When a test starts a game, only its standard output can be sent to a descriptor the caller chooses, such as a pipe or socket. Standard error always goes to a .stderr file in the game's directory. Tests that need to watch the game's error output live, or check how it behaves on a pipe, cannot do so. Callers should be able to redirect standard error the same way they redirect standard output.

Right now start_game takes a game_stdout holding only fd and the stdbuf buffering mode. When fd is negative it sets out_file to cwd + "/.stdout", and the child opens that file. err_file is always set to cwd + "/.stderr", and the child always opens it with O_TRUNC and dups it onto descriptor 2. The only way to extend this without a second parameter is to make the one options struct cover both streams. So I rename it game_output, rename fd to out_fd, and add err_fd, which defaults to -1. Existing callers that pass {} keep the old behaviour with both files. Callers that set fd by name have to switch to out_fd, so every call site probably needs a look.

Because of the new err_fd, err_file is left empty when a descriptor is given, the same as out_file, and the comment on game_process says so. Whatever reads err_file after the run probably has to handle the empty name. A test should pin down both cases. With the defaults, .stdout and .stderr should be created and both paths filled in. With a pipe passed as err_fd, the game's stderr text should arrive on that pipe, no .stderr file should be made, and err_file should be "".